Core routines such as charset loading and script conversion now report failures as structured values instead of ready-made text. The command-line character-list builder must still hand users a readable error message, worded the same way the GUI words it.

BuildCharacterList currently copies read.Error straight into the std::string error when LoadCharset fails. It does the same with converted.Error after ToTraditional or ToSimplified, treating that field as a QString and calling isEmpty() on it. Once those fields become a Failure, these lines stop compiling, and they no longer carry any text to copy. The CLI's export-option check and the main frame's message boxes are moving to a shared FailureText translation from the l10n header. I'll use the same helper here, so a charset or conversion failure reads the same in the terminal as in a dialog, and I won't write a second formatter for the CLI.

For the conversion check, Failure is probably boolean-testable: it is true when set and false when empty. The export check already relies on this with !refusal, so I test converted.Error directly. A test should confirm that a missing charset file still fails with a non-empty message that names the problem, and that a successful conversion leaves the error untouched.